Replacing a folder of notes today moves the new copy in entry by entry, setting each old entry aside as it goes. If the process is killed or the machine loses power partway through, the folder can be left holding some new notes and some old ones, and nothing ever repairs that. The replacement should instead leave the folder as either the old copy or the new one, whole, whatever interrupts it. The user's own entries must survive, and anything an interrupted run left behind should be finished up later.

Right now replace_folder fills a staging folder and then has InPlaceSwap walk the managed entries, moving them in one at a time. It uses RENAME_EXCHANGE where the system supports it and otherwise falls back to a plain rename over the old entry when neither is a folder, or to renames through a set-aside folder, with an undo list kept in memory. That undo list only helps when a step fails inside the running process. A crash in the middle leaves a half-swapped folder, and the record of what moved is gone with the process. Also, the staging and set-aside names live inside the folder, so the folder itself is never consistent during the move.

I mean to keep the copies beside the folder instead, named "." + name + kStagingName or kSetAsideName. The whole folder then goes into place at once: one exchange where the file system offers it, otherwise a rename of the old copy aside followed by a rename of the new one in. Only after that do the user's unmanaged entries move from the old copy into the new one, and then the old copy is removed. Exchanging the whole folder means only a single rename, or at most two, stands between one complete state and another.

Recovery becomes finish_interrupted_replacement. If the folder is missing, the set-aside copy takes its place back. Any user entries still in copies beside the folder move into it, and the copies are removed. replace_folder calls it first. A vault owner can also scan the root at start for both endings and finish each run in turn. Leftovers inside folders under the bare names, from the earlier layout, have to be removed too. sync_fd leaves this header, so the callers that used it, such as sync_parent_folder, need checking.

Tests should pin down several states. A crash between the two renames must leave the folder restorable. User entries must survive the move. Leftover copies must be cleaned up on the next replacement. Old inside-the-folder leftovers must be removed.